Telling whether a compressed payload's stream falls short of its length prefix, or has no prefix at all, is possible only inside verify's own checking code. Other callers, such as readers that must refuse damaged files, need the same judgement and the same wording that verify gives.

Today verify's check_stream decodes the length prefix from the first four stored bytes itself, using hand-written shifts. It builds the messages "no length prefix in N stored bytes" and "declares L bytes, the stream yields N" on its own. The LRS decoder stops quietly where the stream ends, so that knowledge sits in one tool. I also want the database read path to be able to fail on a short stream, which needs the same test and the same text. So I'm putting a function next to lrs_output_bound in the LRS header. It takes the stored input and the decoded count, and it returns an optional message that is empty when the stream yields all it declares.

It takes the decoded size rather than decoding again, because both verify and the read path already have the output in hand. Inputs under four bytes report the missing prefix whatever the count is. The check is decoded >= declared, so yielding more than declared is not flagged. It uses coding::load_u32, as lrs_output_bound does. The header now needs optional and string. Tests should pin down both message texts exactly, the nullopt case at exactly the declared length, and the case of three stored bytes.